With a window open per thermostat (the `--thermostat` option), crash recovery still acts as if there were one window. At start, the first abandoned record the user accepts is restored into the asking window, and the rest are never offered. A record left by a specific thermostat should reopen in that thermostat's window, and the question should name the thermostat. The serial read back from a journal's file name must also match the real serial. Today characters such as '-' are flattened to '_', so a serial like "SN-3" cannot be matched to its window.

Today `JournalOwnerFor` builds the owner part of a journal name from the process id and the serial. It keeps ASCII letters, digits and '#' and turns every other character into '_'. `JournalSerial` reads the serial back with a regex over `[A-Za-z0-9_#]`, non-greedy, followed by an optional "-n" suffix. The mapping is lossy: "SN-3" and "SN_3" give the same file name, and the name can only yield "SN_3". That is harmless while the serial is only a label. It breaks once I want to hand a journal to the session of the thermostat it names. That lookup has to get back the exact serial the user passed on the command line, which may contain any printable ASCII.

So the encoding has to be reversible, and the '-' of the journal's own "-2" suffix must stay unambiguous. I will percent-encode the UTF-8 of the serial, keeping '#' and '_' literal and forcing '-', '.' and '~' to be encoded. Then no '-' can appear inside the serial part. "SN-3" becomes "SN%2D3", and "record-1234@SN%2D3-2.journal" still splits cleanly. The regex only needs '%' added to its class, and the capture is decoded back from UTF-8. A hand-written escape scheme would work too, but Qt's encoder already covers it and decodes symmetrically. Old file names with '_' in place of other characters still parse, though to the underscored serial. They may therefore fail to find a window and land in the asking session.

`RestoreAbandoned` currently sorts journals newest first. For each one it tells about empty journals, asks, and on a yes restores into this session and returns. I will move the restore body into `RestoreJournal(path)` so it can run on any session. That function returns false on a read error after raising it, and also when there is no journal to write to. The old code dereferenced `FJournal` without checking.

The routing itself depends on the front end. `ISessionQuestions` gains two defaulted methods, `OpensSessions()` and `SessionFor(serial)`, so single-window front ends and test doubles keep the old behaviour. A journal is routed when its serial is non-empty and the front end opens sessions. Other journals go into this session, and only the first successful one. I track that with `restoredOne`, set only when the target is this session. Unrouted journals after it are skipped before the empty-journal notice and before the question, so they stay on disk for the next start, as before. If `SessionFor` returns null I fall back to this session rather than drop the record.

`RestoreQuestion` takes the serial and uses a second translatable string that names the thermostat. I substitute the %4 by hand before the numbered args, so a serial containing a '%' sequence is re-expanded by them. The main window must implement the new methods and open or find a window per serial. The header comment on `JournalOwnerFor` needs the new example.

Tests should pin down a few things:
- The owner/serial round trip for serials with '-', '.', '~', '#', '_' and non-ASCII text, including a "-2" suffixed name and a ".journal.new" name.
- With a default `ISessionQuestions`, only the first accepted journal is restored and later unrouted ones remain on disk.
- With a fake that opens sessions, each serial-named journal reaches its own session, gets discarded once that session's journal has flushed, and the question text carries the serial.